The fast FAT and fast NTFS recovery engines each carry their own copy of everything that works off the scan log. That covers listing a folder's children, counting files, building full paths, category listings, list-progress wiring, recovery and preview through the extractor, and the callback bookkeeping. The copies are nearly identical, so they drift, and every fix has to be made twice. Engines that keep their results in one scan log should share a single implementation of that behaviour. Each engine should keep only how it opens its volume, scans it, reads a file's bytes back, and says where its root records are filed.

Today CFastFatRecovery derives from IFileRecoveryParse and privately from ContentReader and FolderLister. It owns a ScanLogStore in log_, a FileExtractor wired to itself in the constructor, an open_ flag, and the scan, file and list progress callbacks with their user pointers and scale. ListChildren, CountFiles, RecordCount, GetFullPath, RecoverItem, SetListProgress, ListByCategory and ExtractForPreview are all its own. Almost all of them do nothing engine-specific: they check that the log is open, compute a directory key from either the folder or the root, and forward to the log or the extractor. The NTFS engine has the same members and the same forwarding code. The only real per-engine difference in browsing is the root id. FAT32 uses its root cluster, FAT12/16 use 0, and NTFS uses ntfs::kRootDirectoryRecord.

Because the bodies are copies, I'm pulling them into one intermediate class, ScanLogEngine. It inherits IFileRecoveryParse and ContentReader/FolderLister, now protected so subclasses can still override ReadFileContent. It holds log_, extractor_, open_ and the callback fields as protected members and implements the browsing, recovery and preview overrides once. RootId becomes a pure virtual there, and each engine supplies it. I could instead have used a helper object that each engine delegates to, but every engine would still have to write the same one-line forwarders. That is the kind of duplication I'm removing, so an intermediate base fits better. It also keeps the extractor's back-reference to the engine as its ContentReader and FolderLister in a single constructor.

In this header the FAT class now derives from ScanLogEngine. The content_reader, file_extractor, file_recovery_parse and scan_log_store includes collapse into the one base header. The forwarding declarations, the log() accessor, the non-virtual RootId and the private state go away. RootId stays as an override with a comment on the FAT32 versus FAT12/16 choice. What remains engine-specific is OpenImage, OpenDisk, Scan, NextFreeExtent, BuildClusterBitmap and ReadFileContent. ListFolder and FolderDepth move to the base because they only query the log. In the source file the constructor and destructor become defaulted. Closing the log on destruction should then happen in the base destructor, and I need to make sure it does.

There are some edge cases. The old list-progress handling re-applied the callback after opening a log, because a fresh store only carries it once open. The base's NewLog and OpenLog need to keep that behaviour, so that a scan started after SetListProgress still reports listing progress. The FAT Scan has to switch to those helpers the same way the NTFS one does. The base ListByCategory must keep returning 0 when no log is open, not an error. ListChildren and CountFiles must still reject a null folder with nonzero depth before they check the log. GetFullPath must keep passing each name through SafeFileName. Member initialisation order also matters: extractor_ is now built in the base before the derived members exist, which is fine as long as it only stores references.

Other code that reaches in also needs a look. Anything that called log() or RootId() on the concrete FAT engine, such as tests or the deep scan, should still compile through the base's public declarations. I should still check whether the deep scan touched other members that have moved or whose access has changed.

Tests should pin down a few things. Listing the root of a FAT32 image and of a FAT16 image should return the same children as before, which proves RootId is consulted through the virtual. Calls made before Scan, or with no log, should give kInvalidHandle, and ListByCategory should return 0 in that case. List progress registered before Scan should fire during listing. RecoverItem and ExtractForPreview should still produce identical bytes on both engines. Destroying an engine with an open log should close it cleanly.